The widget that paints the form's controls has its own private helper for turning an Rgb value into a QColor. It also reads the window and entry background colours from the layout namespace. Every other place that paints the same greys has to repeat that helper or reach into the layout code for colours. Colour is not a layout concern. The window and entry backgrounds, and the conversion to QColor, should come from one shared colour source. That way all widgets agree on the exact shades and none keeps its own copy.

Today this file defines a toColor(Rgb) helper in its anonymous namespace. The helper builds a QColor from the red, green and blue fields. It is used in four places. The frame painter fills its rectangle with Layout::kWindowBackground and uses the same colour as the opaque background behind the caption. SameContentFloor sets its palette's Window role from the same colour. Each right-aligned QLineEdit gets its Base role from Layout::kEntryBackground. So the colour values live next to the twip dimensions, and the conversion is local to this file. Any other widget that wants the same grey has to duplicate the conversion.

I plan to move the colours into a palette header, probably app/palette.h, and have this file include it. That header should own kWindowBackground, kEntryBackground and a toColor function. Here I can then drop the local helper and the Layout:: qualifier on the colour names, while keeping Layout:: for pixels and the client-size constants. The alternative is to leave the colours in the layout namespace and only export toColor. That would still tie colour to layout, so I prefer a separate palette unit.

The rest of the code base still needs checking. The colour constants have to be removed from the layout header, or the unqualified names could become ambiguous. Any other use of Layout::kWindowBackground or Layout::kEntryBackground needs updating. The shared toColor must have the same signature and build the same opaque RGB colour, so that nothing changes on screen. A test should check that toColor maps both constants to the expected QColor values. Ideally it also checks that the floor's Window role and a field's Base role match them.